In the event log, each file's entry begins with a separator line followed by a "Начало обработки файла" line. The two are written separately, so when several writers share the log, another writer's line can land between them and split the header. These two lines should always appear next to each other in the log file.

Today `ProcessFile` calls `ctx.Line` twice, once for `kFileSeparator` and once for the start-of-file line. Each call goes through `TLogSink::Write`, and in `TEventLogSink` that is a separate append to the log file. Between the two appends, another writer to the same file can add its own line. The fix I see is a sink method that takes several lines together. The base class gets a default that just loops over `Write` with `TLogKind::Normal`, so other sinks keep working without changes. `TEventLogSink` overrides it to build all the "\r\n"-terminated lines into one buffer and make a single `Append`, then feed each text to `LogTarget` as before when the handle is open. `TPassContext` gets a `Lines` pass-through so `ProcessFile` can emit the pair in one call.

Merging the two lines into one string is not an option, because readers expect the separator on its own line. A lock in the sink would only order this process's writers. A single append should keep the pair whole against other writers too, though that depends on how the append is done and still needs a look.

A test should write the pair through `TEventLogSink` while another writer is active, and check that the separator is always immediately followed by the start line. It should also confirm that a sink without the override still receives both lines, in order, as Normal.